Saving a catalogue writes only the album lists. Each album's collection details and identity are lost, and so is a details block written by a newer version of the program. Saving should write these back, so that a round trip through this version keeps what the file held.

Today the writeCatalogue overloads and writeCatalogueFile take the store, the column layouts and the two headings, and nothing else. When the sink can place bytes, writeListsInPlace writes the lists and returns without reporting where they end. Anything after the lists is never written. The loader now reads a trailing block. A newer version's block comes back in LoadedCatalogue::keptBlock, so the saver needs a way to receive it. I am adding a std::string_view keptBlock parameter to all three declarations and defaulting it to empty, so existing callers still compile and still write the plain format. Probably the document's save path should pass its stored keptBlock through, and that needs a look.

The rule is this. When albums.hasDetails() is true, I write our own block with ids, checks and details. Otherwise I write keptBlock unchanged, or nothing when it is empty. A catalogue without details then saves byte for byte as before. writeListsInPlace has to return the end offset so the block can be placed there. The sink path that cannot place bytes needs the same tail appended, and I still have to check that. Tests should cover three cases: without details the output matches the old format; a kept block survives unchanged; our block round-trips its ids and details.